The audio controls each handle their own job endings and range resets by hand, and the CD ripper runs its own worker thread with its own busy check. The converter, joiner and ripper should end jobs, refuse starts while busy, and consume ranges the same way. Then a fix made for one control applies to all of them.

Today cAudioConverter::Convert copies m_rangeStart and m_rangeLength into its AudioJobItem and resets both to -1, so the range belongs only to that item. It then hands m_runner.start a lambda that maps AudioJob::Result onto Done, Aborted or Error. cAudioJoin repeats the same lambda word for word. cAudioCDRipper goes further: it keeps its own thread, job id, abort flag and finished() slot, which duplicates what AudioJobRunner already does. Now that CdRipJob derives from EncodingJob, the runner can take either job type, and the ripper can drop its private machinery.

I am replacing the per-control lambdas with a shared jobEnding(this) helper. The range reset moves into a takeRange() that returns the range and clears it; its definition still needs a look. Mapping stays the same, including that Failed carries code and text. A test should check that a second Convert without setting a range gets -1/-1, and that each result emits exactly one matching event.